The HTML view gives no way to get the selected text out as plain text, so a selection cannot be copied. Copying should put table rows on separate lines and separate cells with tabs. Also, a very long word is drawn in full on every paint, so its cost grows with the word's length even though only the part inside the clip is visible.

THtmlDocumentView::Paint fills the paint state with only the clip's vertical range, in docTop and docBottom. The controller hands over a clip that runs across the whole 6000-pixel horizontal extent, so a section draws every character of a piece, however wide it is. I will also pass clip.left and clip.right into the state as clipLeft and clipRight. The controller should then use the real horizontal clip, capped to 0..kMaxHorizontalExtent. PaintPiece can trim its plain and selected runs to the visible characters, keeping one extra glyph on each side for overhang. Tests should pin the exact runs drawn for a 2000-character word, with and without an offset and a selection.

For copying, I am adding a pure virtual SelectedText(TSelection) to TViewDocument. Every implementation needs it: THtmlDocumentView, TNoDocument and the test fakes. The document view returns nothing until laidOut_ is set. Otherwise it passes the normalised Start()/End() to a helper that walks content_. Tests should cover a reversed anchor and caret, an empty selection, a single cell, and a selection that spans rows.